The code that fills in "%d" counts and "%s" names in user-facing messages exists as private copies in the main album window, and the picture viewer does its own unchecked substitution. The two can drift apart, and the viewer's version misbehaves if its pattern lacks a placeholder. All screens should format these messages the same way, using a single shared implementation.

In the main album window, the anonymous namespace holds CountText, which replaces the first "%d" with a number, and WithName, which replaces the first "%s" with a string. Both leave the text as it is when the placeholder is missing. A MakeFolder helper sits next to them. The picture viewer's ShowPictureName does not use any of this: it calls shown.replace(shown.find("%s"), 2, ...) directly, so a pattern without "%s" passes npos to replace, which throws. My plan is to move the formatting helpers into a shared album messages header and have both files include it. That gives the viewer the checked behaviour, and no third copy can appear later. I am renaming CountText to WithCount so it sits alongside WithName, which means updating the album-count and picture-count captions in LoadAlbumList.

MakeFolderOrRaise still calls MakeFolder, so MakeFolder has to remain reachable after the local copy is gone, probably through the same shared header. I need to check that. I also need to check that no other file still calls CountText. Tests should cover the following: WithCount replaces only the first "%d", including for 0. WithName replaces only the first "%s". A pattern with no placeholder comes back unchanged and does not throw. ShowPictureName puts the file name into status panel 1.